Hashing very large inputs that sit in main memory is slow because the compress loop waits on each cache line in turn. The faster cores (MD5, SHA-1, SHA-256) should get quicker on such inputs. SHA-512's slower rounds do worse with that approach, so SHA-512 must keep its current speed and its digests must not change.

Today `Sha512Update` passes an inline lambda to `hash_internal::AbsorbBytes<128>` and lets the compiler deduce the callable type. The shared absorb loop is gaining a stride-at-a-time path that requests the next stride's cache lines before compressing. It is on by default through a new boolean template parameter, because the cores that outrun memory benefit from it. The shared comment says SHA-512 loses by it, so this core has to opt out. Turning it off from here needs the parameter set explicitly, which means naming all the template arguments, including the lambda's type. So I hoist the lambda into a named `compress_blocks` and pass `decltype(compress_blocks)` with `false`. Adding a runtime flag instead would put a branch in every core.

The MD5, SHA-1 and SHA-256 callers probably need no edit since they keep the default, but I still need to check each one. The bit count, buffering and digest for SHA-512 stay as they are. The tests should run lengths just under, at and over twice the 16 KiB stride, with splits that start inside a block or end mid-stride. They should cover SHA-512 as well, so opting out is checked against OpenSSL too.